When the transport reports the same connection id as opened twice, the relay answers the duplicate by sending a close under that id, which reaches and kills the healthy connection already open under that number. Separately, refused attempts with a bad or foreign room code leave empty per-address records behind, so the table grows with every junk request. A duplicate open should be logged and ignored, and refused connections should leave no per-address trace.

Today `Hub::Open` sends every refusal through `refuse`, which calls `output_.Close(id, …)` and returns false. For a duplicate id that is wrong, because the close is addressed by id and the live connection owns that id. A duplicate is the transport's mistake, not the client's, so I'll log it through `log_` with the id and return false without calling `output_` at all. The per-address limit check reads `connections_per_address_[address]`, and `operator[]` inserts a zero entry for a new address. The malformed-path branch and the limit branch erase that zero by hand, but the two `kNoSuchRoom` refusals (an unparseable code, or a code that `RelayOfCode` puts on another relay) do not, so their zero entries stay behind. Adding more hand-written erases would be fragile. I'd rather look the address up with `find` and only count an entry that exists, so nothing is inserted until `++connections_per_address_[address]` runs on success.

With that change the erase calls go away, and the path branches get simpler: a `/room/` prefix parses a code, anything that is neither that nor exactly `/room` is malformed, and `/room` goes on as a create. Tests should check three things. A second open with a live id sends no close and leaves the first connection working. A refused bad code, or a code for another relay, leaves no per-address entry. The per-address limit still refuses at `max_connections_per_address`.